The makeaccounts tool, which populates a data folder with a given number of test accounts, does all of its database work on the main thread. The account databases warn when they are used on the GUI thread, so each run prints misleading warnings. The tool should create the same accounts and return the same exit codes without triggering those warnings.

Today main builds a QCoreApplication, checks that there are exactly two arguments, sets the DataFolder override, parses the count and calls DataFolder::ensure(). It then opens GlobalDb with GlobalDb::defaultPath() and the encryption key and creates the accounts, all inside main on the thread that owns the application object. The account databases treat that thread as the GUI thread and warn about it. Nothing is actually wrong with the accounts; the warnings are just noise that makes the tool look broken.

I'll split the work. Argument parsing, the override and ensure() stay in main. Opening the database and the creation loop move into a separate fill(count) function that returns the same codes it returns now. main runs fill on a std::thread, joins it right away and returns its result. I'll put fill in an anonymous namespace, and a short comment will explain why the thread exists. Setting the result through a reference capture is fine because the join happens before main reads it. I should still check that GlobalDb and the account databases work on a thread that has no event loop. A test should run the tool into an empty folder, confirm the requested number of accounts exists, check exit code 0 and check that no GUI-thread warnings appear. It should also confirm exit code 2 when the arguments are wrong.